A main-frame document that arrives before its load has committed is held until the commit. When that load will never reach the client, the held document is released in four places: a new load starting, a load failing, the web process ending, and a second document arriving while the first is still held. Each place repeats the release by hand, and one of them does it differently from the others. The release should be written once, so that every path that lets a held document go behaves the same, and so a path added later cannot leave the flag set.

When OnMainDocument gets a question while mainLoad_ is kStarted, the commit has not reached us yet. It parks the question in heldDocument_ and sets documentHeld_. Three other paths must then answer that parked question with kFrameGoOn: the WEBKIT_LOAD_STARTED branch of OnLoadChanged, OnLoadFailed, and OnProcessTerminated. Each of them writes the same three steps by hand: check documentHeld_, clear it, answer on the channel. The kStarted case in OnMainDocument does it a fourth way. It answers heldDocument_ when documentHeld_ is set but never clears the flag, and relies on setting it to true on the next line. That works, but only by luck of ordering, and it is exactly the kind of copy a later edit gets wrong.

I want one private member that checks documentHeld_, clears it, and answers heldDocument_ with kFrameGoOn. All four sites will call it, and I will declare it in the class next to OnMainDocument and ReportLoadStart, with a comment on when it applies. I could fold the flag and the question into one optional-like holder so the state cannot drift apart. That would mean changing the member types and every place that reads them, which is more than this cleanup needs. A named helper keeps both fields as they are and gives the rule one home.

Behaviour should stay exactly the same. In the started, failed and terminated paths the helper does what the inline code did, and it runs at the same point in each. The terminated path still releases the document before it resets mainLoad_ and loads the stopped-page HTML. The failed path still releases it after it resets mainLoad_ and before it reports OnLoadError. In OnMainDocument's kStarted case the helper now clears documentHeld_ before the function sets it to true again and stores the new question. So the only difference is an intermediate write, and the end state matches. The helper does nothing when nothing is held, so calling it unconditionally is fine.

A test should pin the ordering of answers. A document that is held and then overtaken by a new load start, a load failure, or a process termination gets kFrameGoOn exactly once. A second document arriving during kStarted releases the first with kFrameGoOn and is itself held. After any of these, a later commit must not answer a document that was already released.